When the ink pipeline can't create one of its render targets, the frame is skipped with no message. The distance-field targets and the turbulence target both fail this way. The host's picture just freezes, and the only trace is an internal skipped-frame counter, so nobody can tell why the effect stopped drawing. The host's log should get a message naming which target failed and its size. It should appear once per lasting failure, not every frame. If drawing recovers and later fails again, that new failure should be reported too.

Right now `InkPipeline::render` has two ways to skip a frame. In the first, `rebuildFields` fails when the cache is dirty or the field key changed; the clock still advances and `skippedFrames` goes up. In the second, `renderInkFrame` returns false and only `skippedFrames` goes up. Neither path tells anyone anything. The comment says the host's picture simply stays as it was. A user sees a frozen effect and has no clue about the cause, which is most likely a texture or framebuffer that couldn't be allocated at the requested size. This work belongs with the font-atlas and shader-build reporting that is getting the same treatment. The shader one sends its message to the host log through `logToHostOnce`, and the atlas one uses `fx::reportFailure`.

This code runs on the frame path and a failed target usually keeps failing, so reporting on every skipped frame would flood the host log at frame rate. I'll keep a flag in `InkPipelineState` that is set on the first report. A text-based once-only filter like the shader one doesn't fit here, because I want the report to fire again after a recovery. So the flag is cleared only after a frame actually draws: once `renderInkFrame` succeeds, `render` sets `targetFailureReported` back to false. Since the message is built on the frame path, I'll format it with `snprintf` into a fixed stack buffer instead of building strings. I'll give the buffer room for the prefix, the target description and two sizes, and leave any remaining risk of truncation to `snprintf`.

There are a few edge cases. The two failure sites share one flag, so if the fields fail and then turbulence fails with no successful frame in between, only the first is reported. I think that's acceptable because both mean "not drawing". Each report names the target and gives the size the pipeline tried to use: the mask size for the fields and the turbulence size for `renderInkFrame`. The sizes are already clamped by `extentOf`. In the turbulence branch I also add an explicit `return` so the reset only happens on success. I still need to check that `reportFailure` is declared in the host-log header and that it can be called every frame cheaply, or at least without allocating.

A test should force a rebuild failure for several frames and check that exactly one report arrives, with the mask dimensions in it. It should then let a frame succeed, fail again, and check for a second report. It should do the same for the turbulence path, and check that `skippedFrames` keeps counting every skipped frame while reports stay throttled.